The Jet SQL parser and converter code is formatted inconsistently. In the header for the parsed command tree, trailing comments sit at arbitrary columns and use different spacing before the `//`. The namespace closer uses one space where other code uses two. In the related sources, short `case` labels sometimes share a line with their `return` and sometimes don't, and long conditions and calls wrap at different widths. I want all of it in one consistent style that the project's formatter produces and keeps stable. Reviews should then show only real changes, and nobody should have to hand-align comments. Behaviour must not change.

This header declares the parse tree for Jet DML: ExprJet with its Classe enum, FonteJet, ComandoJet, and the entry points fAnalisarComandoJet and fPalavraReservadaJet. Its trailing comments were aligned by hand. The alignment no longer matches what the formatter computes. For example, the member comments in ExprJet sit one column to the right of where alignment to the widest declaration in the run would put them. The namespace closer has a single space before `// namespace`. The code is fine. Only the whitespace disagrees with the configured style, so every file touched by a real edit later picks up unrelated reformatting noise.

The cause is that the files were written or edited without running the formatter, or under different settings. The related sources show the same drift. Those include the expression conversion code with fEhNumerica, fEhTexto and fConverter, the parser with pErroComplexo and the join-type chain, and the catalogue code with fVinculo, fTabelas and fIndicesFisicos. There, short case labels put the return on the same line, single-statement ifs are split inconsistently, and some lines wrap well before the width that other lines already use.

I'm running the formatter over the whole group rather than patching comments by hand. Hand alignment is exactly what drifted, and a second hand pass would drift again on the next edit. Accepting the tool's output makes the layout reproducible. Alignment of trailing comments works per run of consecutive commented lines, and a line without a comment breaks the run. So in the Classe enum, Marcador, Numero and Cadeia align tightly among themselves, while the entries after Nulo keep their own wider column. In FonteJet, the Nome comment stands alone because Apelido has no comment. Sub, TipoJuncao and Condicao then align to the longer Esquerda/Direita line. That looks uneven, but it is what the tool produces, and tweaking it by hand would just be undone.

In the sources, the visible style is one case label per line with its body indented below it. Conditions that now fit within the column width get joined onto one line, such as the SoTabela check and the PERCENT and INTO errors. Longer ones get rebroken at the operator, such as the NOT LIKE/IN/BETWEEN test. The SQL string in fVinculo and the sort lambda in fTabelas move their arguments onto a new line. None of this touches tokens, so the error numbers and message texts (3129, 3141, 3360) and the control flow stay exactly as they are. One thing to watch is the ternary in the numeric-column check. Its `: nullptr` continuation shifts by a column, which is purely cosmetic but easy to misread as a logic edit.

Everything else in the project that builds against these headers needs no change, because no declaration, name or signature moves. The only change to watch for is comment text getting rewrapped. Here the comments fit, so they stay intact, including the Portuguese accents.

For verification, the build must succeed with no new warnings, and the existing parser and conversion tests must pass unchanged. The stronger check is idempotence. Running the formatter again over these files should produce no further changes, and ideally a format check in CI should fail if someone reintroduces hand-aligned comments or single-line case bodies.